When a script step takes a number but is given a word, for example "wait: [soon]", the reader should warn about it and name the place where the word is written. For a function's own step, that place is the function's declaration. For an argument given at a call, it is the call's line in the script, tagged with the function. Without this, a mistake made inside a function is hard to trace.

Functions are declared once, and their steps are copied into every script that calls them, with ARG placeholders filled from the call. If the number check runs only on the expanded script, a literal word in the function body gets reported at each call site, or at the wrong line. I want the check split along where the text comes from. A literal in the function is warned about once, at declaration, as "in script Pause:function, wait: ...". A placeholder is checked only after expansion, against the call's file and line, as "in script test:action, func pause, wait: ...". Both warnings should say the step plays as wait: [0]. Expansion itself must keep the raw words, so the read steps still come out as "wait:[soon]" and "wait:[later]".

The test declares Pause with one literal word and one ARG0 step. It captures stderr once for the declaration, then again for a script calling it with "later". It checks that each stream holds exactly its one warning with its own line, and the literal is not warned about again. Yaml::Node::forget_reported_keys() clears the earlier reports first, so nothing left over from other tests suppresses or adds a warning.